The argument checker's tests do not cover the local AI profile commands yet. create_ai_local_profile should accept an array or null for `input`, since its own reader judges each value, yet still fail when `input` is missing entirely. rename_ai_local_profile should refuse an `input` record with a repeated field, as the other record-taking commands do. Callers get one consistent error sentence across commands, and no half-read profile is ever applied.

The CheckArgs tables pin down how each command's arguments are judged before they reach a handler. For list_candidate_review_intents, a null `input` passes but an array fails with "invalid type: sequence, expected an object". The profile commands differ. create_ai_local_profile takes an input that can be an array, such as a list of names like "Bikes", so the checker must only insist that the key exists. A missing key still needs the usual "missing required key input" sentence. I add rows for an array, for null, and for an empty args object so that none of the three drifts. For rename_ai_local_profile I add a repeated `name` field, which should fail with "duplicate field in object at \"/input\"". That keeps it in line with the rule that repeated keys fail records.

The handler fixture at the bottom builds its context with aggregate initialisation. Its context now needs two more members before the last one. The first is probably the AI endpoints, left empty. The second is a transport, which I fill with ai::make_curl_transport() so the fixture has a real one. I still need to check the struct's field order, because aggregate positions have to match exactly or the braces bind to the wrong members. Other places that build the same context probably need the same two entries.